The whitewater re-bake needs three fixes, with tests that actually exercise it. Re-baking only part of a shot, such as frames 2 to 3, should write the same whitewater those frames get when the whole shot is re-baked, because the pool carries over from frame to frame. A re-bake asked for frames far past the host's time range, such as up to frame 1e9, should be refused at once with a logged reason instead of grinding through steps. A failed frame rewrite should leave no temporary files behind, whatever name the writer picked. Today's fixtures leave the liquid at rest, so they produce no whitewater to check.

The re-bake fixture bakes a small cache "c" of frames 0 to 3 with `wwEnable` off, then turns whitewater on and re-bakes. The liquid in that fixture sits at rest. A flat layer makes little or no foam, so the existing checks compare whitewater sections that may be empty on both sides and prove very little. The same is true of `ABakePlaysBackBitForBitWithoutAStep`. I'll set `waveMode = 1` with `waveAmp = 40.0f` in both places, so ring waves disturb the surface and the re-bake has real whitewater to write. I'll also add comments saying why, so nobody later "simplifies" them away.

The main need is sub-range correctness. The whitewater pool is state that carries from frame to frame. A re-bake that starts at frame 2 cannot simply load frame 2 and step from there, because it would start with an empty pool. It has to simulate from the shot's start to build the pool, and only write frames 2 and 3. The test re-bakes 0 to 3, keeps the live slots of frames 2 and 3, then re-bakes 2 to 3. It expects 2 frames rewritten and exactly 4 more solver steps, since frames 0 and 1 are stepped without being written. It then compares the live slots with `memcmp`, size first. That comparison only holds if slot claims are deterministic. Under the GPU-fault mode the block order is shuffled, and each run would shuffle differently. So the test turns `shuffleOrder` off in the faults record before re-baking. I prefer that to a looser, statistical comparison, because the point is that the pool is the same pool.

Second, very large frame ranges. Asking for frames 0 to 1000000000 should not loop through a billion steps, or allocate for them, before failing. The right behaviour is to check the range against the host's clock first, return 0 rewritten, log "frames 0 to 1000000000 lie outside the host's time range - nothing baked", and leave every frame's whitewater exactly as it was. The test wraps the call in `runWithHangLimit` so a regression shows up as a bounded failure rather than a stuck suite. It captures events, checks that the last message is the one above, and compares each frame's whitewater with `before`.

Third, the failed-rewrite test. It currently plants a symlink to /dev/full at the exact path frame-1 plus ".tmp". That ties the test to one fixed temporary name. If the writer moves to unique temporary names, which it probably should so that concurrent or leftover writes can't collide, the symlink never gets hit. I'll use a shared helper from the write-failures test header that leaves no room for a temporary name next to the target. The check becomes that no temporary files at all remain in the frame's directory, instead of checking one specific path. The rest of that test stays: 3 of 4 frames rewritten, frame 1's text unchanged, and frame 2's particles the same as before.

New includes are needed for event capture, the time limit and the write-failure helpers. The writer code, the range check in the re-bake path and the helpers themselves still need a look to make sure they match what these tests expect. That covers the temporary-name scheme and whether `steps()` counts one step per frame at these settings. The 4u expectation assumes it does.

Edge cases I want pinned are these. The sub-range must not be compared against an empty whole-shot result, hence `ASSERT_FALSE(whole[0].empty())`. The out-of-range refusal must leave every frame's whitewater as it was, not just report 0 rewritten.